The end-to-end tests that start the real program share a single temporary home across every test function. Whatever one test leaves behind is still there for the next: the address list, the saved slots, browser profiles, config and cache. Later tests can then pass or fail because of an earlier test's leftovers, or because of the order they run in, rather than on their own merits. Each test should start as a genuinely new user would, with an empty home of its own. Separately, when the main window never appears, the failure gives no hint why.

Today `m_home` is a plain `QTemporaryDir` member of `TestProgram`. It is created once with the test object and lives until the whole run ends. Everything the program writes lands under it: `environment()` points `XDG_DATA_HOME`, `XDG_CONFIG_HOME` and `XDG_CACHE_HOME` there, and it also holds the runtime folder for the one-instance channel. `dataPath()` reads from it as well. So the data folder with slots and browsers piles up across test functions. A test called "first start" is only a first start if it happens to run first.

The fix I want is a fresh directory per test. The natural hook is QtTest's `init()`, which runs before every test function. `QTemporaryDir` cannot be reassigned, so I hold it in a `std::unique_ptr` and replace it with `std::make_unique` in `init()`. Replacing the pointer also destroys the previous directory, which removes the last test's files before the next test begins. Switching `initTestCase` instead would not help, because it runs only once. Clearing files by hand inside the shared folder would be fragile. Every use then becomes `m_home->`, which touches `dataPath()` and `environment()`. Anything else in the file that reaches into `m_home` probably needs the same change, and I will check for it. `init()` should `QVERIFY(m_home->isValid())` so that a failure to create the folder shows up right there and not as a confusing later failure.

The runtime folder is still created through `QDir().mkpath` inside `environment()`, and it now sits under each new home. That also means a program left over from one test no longer shares the one-instance channel with the next. I should check whether each test's process is reliably finished before `m_home` is replaced. Otherwise a lingering process could still be writing into a directory that is being deleted.

While here, `mainWindow()` currently discards the `qWaitFor` result through a `[[maybe_unused]]` variable and silently returns an empty string after 20000 ms. I will log a `qWarning` when it times out, so a missing window is named in the output and not only inferred from a later failing comparison.

What the tests should pin down is that each one really does start clean. Running any single test alone or in a different order should give the same result. The first-start test should pass regardless of what ran before it.